Zones taken from the time-zone table, an offset plus an optional summer-time period such as "3/2/0/2-11/1/0/2", are handled apart from calendar zones. Each date checks the period again, and nothing gives such a zone as a clock of offset changes. Converting an event's time to the machine's time and back around a switch day can therefore disagree with itself. Table zones should behave like any other zone clock. A UTC instant should read back as itself, or as the first instant of a repeated hour, and a wall-clock time should read back unless it is skipped.

Right now the table's summer period is handled by a SwitchPoint struct and an earlier() helper in an anonymous namespace of the iCal source. SwitchPoint parses month/week/weekday and finds its day in a year. Nothing outside that file can use it, and nothing turns a table entry into the ZoneOffsets list that calendar zones already use for offsetAt and utcOf. I want a public TablePeriod in importer::ics. Parse rejects what the table cannot mean: no dash, a month outside 1 to 12, a week neither "l" nor 1 to 9, or a weekday outside 0 to 6 beside a week number. summerOn answers for a date. clock builds a ZoneOffsets from an hour offset and a shift. Fixed covers a zone that keeps one offset, and clock falls back to it when the shift is 0. The existing parse and dayIn logic moves over unchanged.

The clock holds whole days, and the switch hour is ignored. Each change falls at a wall-clock midnight: the start day's midnight is read in standard time and the end day's in summer time. I generate changes from kFirstClockYear to kLastClockYear. Those years now live in the header so the calendar-zone code and this code share them; the source file's kFirstYear and kLastYear just alias them. summerOn caches the last year's switch days because dates mostly come in order, so it is not const. A period whose start falls after its end wraps the year, as in the southern hemisphere, so January 1 can already be summer and the initial offset must come from summerOn on the first year's first day. dayIn returns 0 when the month lacks the weekday. A switch day like that counts from the month's first day, and one past the month's end counts from the next month's first. Both rules need care when turning days into day numbers.

I also add changesAfter on ZoneOffsets, probably so callers can tell whether a clock still moves past some instant. The iCal side probably needs a per-run cache of table entries, parsed once and re-read if the table changes, that builds the clock on first use.

Tests should walk every quarter hour from 2025 to 2027 through clocks built this way. A UTC instant must round-trip, or land on the first instant of a repeated time. A wall time must round-trip unless it is skipped. Both northern and wrapping periods, and a zero shift, belong in the test set.